Positions currently count from the container's start. When a file's first video frame begins a little later, for example because of audio priming or B-frame delay, frame k appears at k frames plus that delay, and stepping one frame from 0 shows the first frame again. Position 0 should be the first video frame. Separately, a file whose splitter finds its streams but never delivers a frame looks as if it seeks fine. Such a seek to the start should be reported as a failure.

Today `startOffset()` returns the first live filter's `m_startTime`. `seekExact` stores `m_segmentBase` as `(start - startOffset()) / 100` at seek time, and `SegmentBase()` just loads it. Once the origin can move after a seek, because I only learn the video's real start from the first frame rendered after a seek to 0, that cached value goes stale. So I keep the raw seek start in ns as `m_segmentStart` and compute `SegmentBase()` on demand against the current offset. I split `startOffset()` into `baseStartOffset()` (the filter start time) plus an atomic `m_originShift`. A seek to 0 while not yet anchored records `m_anchorBase` and sets `m_anchorPending`. The renderer probe then has to run even when nothing is being dropped, so it can measure the shift. The shift and the anchor flags must reset in `Reset()` and when the first filter goes into an empty graph, because a new file has its own delay.

For the failure case, `seekExact` clears a counter of samples rendered and remembers whether the target was at or before the start. `GetState` then returns `E_FAIL` once settled if that seek rendered nothing. This applies only when some pin has a render probe (`hasWatchedRenderer`); without one nothing would ever be counted, and every file would fail. The existing frame-accuracy test should seek to 0 first, then expect frame k at k × 400000 with the held sample's own time 210000 later.